The MySQL reader's large-result test asks the server for 100,000 rows against a 4 MiB budget just to prove a result spans several blocks. It is heavier than it needs to be. It should read fewer rows against a smaller budget while still proving that more than two blocks appear and that rows stay in order.

Right now ALargeResultReadsWholeAsSeveralBlocks generates 100,000 rows from seq_1_to_N. Every thousandth value is NULL. The query runs with ResultBudget(4 << 20), and the test then asserts that blocks.size() is greater than 1. That is a lot of server work and memory for one test. The "greater than 1" check is also weak: a single split at the budget edge would satisfy it, and the interior block bounds would never be exercised.

I will drop kRows to 40,000 and the budget to 2 << 20 so that the data-to-budget ratio still forces splitting, and I will tighten the check to "greater than 2". That guarantees at least one block whose bounds are both interior. I will update the leading comment to match. The per-block walk stays: it advances seq from 1 across all blocks and checks NULL placement. Total_rows must still equal kRows. If the reader's per-row accounting makes 40,000 rows fit in two blocks at 2 MiB, the new assertion fails, so the numbers probably need a check against how the budget is charged.